The per-chunk row sweep in the parallel symmetric matrix–vector kernels, both the real and the complex form, is written inline inside each kernel's chunk body. Inside the inner loop it reads B[i] (and BIm[i]) and the row end Aptr[i + 1] again on every nonzero, even after stores into C. I want the sweep to hold those values once per row, since nothing in the loop changes them on this path. I also want it out of the chunk bodies so it reads cleanly and can be tested or reused on its own. Results must stay the same.

Today SymmVecMult::run first scatters each chunk's runs and then sweeps rows r0 up to min(r1, n) inline. For each row it starts sum from C[i] and walks Aptr[i] to Aptr[i + 1]. Entries with col < i are skipped. Entries with col > i and col < r1 get mirrored into C[col] using B[i]. Every entry on or above the diagonal adds B[col]·Aval[q] into sum, and sum is stored back into C[i]. SymmCmplxVecMult does the same with re/im pairs through add_complex_term, reading B[i] and BIm[i] for the mirror term.

My concern is what these loops re-read. The loop condition reloads Aptr[i + 1] on every step, and the mirror reads B[i] (and BIm[i]) from memory each time. Each mirror stores into C[col], and C is a plain double pointer like B. So the compiler probably can't prove those stores leave B[i] alone, and it has to reload it after every mirrored update. That costs something in the hottest part of the kernel.

These values really are fixed for the row. The mirrors only go to columns above i, so nothing in the sweep touches C[i] until it is written at the end. That is why sum can already be held in a register. On this path B and C don't overlap, so no store reaches any B element, and nothing in the loop writes Aptr. So I can read b_i (or x and y for the complex form) and end once before the inner loop, as sum, re and im already are.

I'll move each sweep into a small function templated on Arith. It takes i0, i1 and r1 as parameters, plus the arrays, and each chunk body becomes a single call. I'm keeping r1 separate from i1 on purpose. The caller passes min(r1, n) as the upper row but the raw r1 as the mirror bound, which is what the inline code does now, so the col < r1 test behaves the same. I'll put the no-overlap assumption in the function's comment, because hoisting b_i is only correct while B and C are apart. I considered adding restrict qualifiers instead, but that is non-standard, and holding the values in locals says the same thing portably. The ordering of madd calls doesn't change, so floating-point results should come out bit-identical.

For edge cases: a chunk whose r0 ≥ min(r1, n) runs no rows, as before. The diagonal entry col == i adds only to sum and is never mirrored. A row with no entries at or above the diagonal just writes back its starting C[i]. In the last chunk r1 may exceed n, and every col is below n anyway, so the mirror bound changes nothing there. Any other caller that might pass overlapping B and C, such as an in-place product, needs a look, because it must not reach this path.

Tests should compare the parallel symmetric and complex-symmetric products with the sequential kernel, exactly if possible. They should use chunk boundaries that split rows with many upper-triangle entries, so mirrors both inside and outside [r0, r1) get exercised. They should also cover a final chunk with r1 > n, empty rows, and diagonal-only rows. Checking both Arith variants keeps the templated path covered.